The shell test file mixes two subjects. Its header promises desktop integration on the host, but it holds both a large table-driven test of the shell folder lookup on the in-memory registry and the tests of the shortcut recipes failing at each COM step. That makes the file harder to read and to find things in. It should be only about the shortcut recipes, with a header that says so. The folder lookup tests should leave this file, and none of what they check may be lost in the move.

Right now the file opens with a comment that covers two things: the shell folder lookup on the in-memory registry, and the shortcut recipes failing at each COM step. Then comes ShellFolderTest.LookupsFollowTheNameAndBufferRules, a table of cases. Each case builds a HostPlatform and may add a subkey. Under the key it stores a value whose 128-character name is skipped, then the name and data under test. It calls LookupShellFolder and checks that no keys are left open and no close was bad. After the lookup test are the typedef of Texts and the recipes.

The lookup test is the only user of shell/ShellFolder.h and of the small Text helper, which adds a terminating NUL. Once the test leaves, both of those go with it. The shortcut tests still need the gtest, string and vector includes, app/MessageReporter.h and tests/shell/ShellTestKit.h, so those stay. The header comment gets narrowed so it speaks only of the shortcut recipes failing at each COM step, and keeps the note that the contents of the links are read back from the real shell under Wine.

I could have kept a thin lookup test here and moved only the hard cases, but that splits one subject over two places. It is cleaner to lift the whole test out, cases and closing checks together, so this file has one subject. Other test files in the project are being trimmed the same way. The MessageReporter table leaves the installer state test, the decode table shape test leaves the decoder test, and the Entry zip-header builder leaves the expander test. So moving everything out in one piece fits the rest of the change.

The part that needs care is not losing coverage. The lookup cases pin down several rules. Name matching folds ASCII case but does not fold non-ASCII letters. A 127-character subkey ahead of the component is fine, but a 128-character one ends that registry level. A 127-character path comes back whole, while a 128-character one, or 128 bytes with no terminator, gives none. Short data with no terminator still works. A missing path component gives none, and so does a key with no values. The trailing checks matter just as much: a lookup that misses after a hit must return nullptr rather than the earlier path, and a key that refuses to open must give none. Every path must leave OpenKeys and BadCloses at zero. I still need to confirm where these cases end up running after the move.

The test relied on kShellFoldersKey, HostPlatform and HostRegistry with AddKey, SetText, SetBytes, RefuseOpen, OpenKeys and BadCloses. Those probably come through ShellTestKit.h. Whatever file runs the lookup cases needs them too, so I should check that the kit still gives them to both places. I also need to make sure the shortcut tests left here do not quietly depend on anything the lookup test set up.

Afterwards this file should build on its own without ShellFolder.h, and the shortcut recipe tests should behave as before. The same full set of lookup cases should still pass wherever they now live.